If the program stops in the middle of a sale, the fiscal printer keeps that coupon open. Every later Farmácia Popular confirmation then fails with "Não é possível abrir o cupom", and keeps failing until someone clears the printer by hand. No sale was ever confirmed on that leftover coupon, so it is safe to drop it. After a failed open, the printer should be brought back to a usable state: an open coupon is cancelled, an open receipt is only closed, and a free printer is left alone. The next press of the confirm button should then sell normally.

In EmiteCupomFiscal, the error path re-enables BtnProcessaPreAut, BtnAutConfirma and BtnCancela. It calls ecf->CancelaCupom() only when cupomAberto is true, then calls Desativar and aborts. cupomAberto only tracks a coupon that this run opened itself. When AbreCupom fails because a document left over from an interrupted sale is still open, cupomAberto is false and nothing is cleared. The printer stays stuck, and every later press fails the same way. That is the cause: the cleanup looks only at what this call opened, not at what the printer actually holds.

My plan is to ask the printer for its Estado when cupomAberto is false and to act on the answer. If it is estVenda or estPagamento, a coupon is open. Nothing is confirmed on an open coupon, so I cancel it. If it is estRelatorio, the printer holds an open receipt, which comes after a confirmed sale's coupon. Cancelling there could hit that confirmed coupon, so I only call FechaRelatorio. For estLivre, estRequerZ or anything else, I leave the printer alone. I considered always calling CancelaCupom after a failed open, since that is what the code already does in the cupomAberto case. I rejected it because it would cancel a confirmed sale's coupon whenever a receipt was the blocker, and would issue pointless commands to a free printer.

Estado itself can throw while the printer is already misbehaving. I start from estDesconhecido and catch std::exception, so an unknown state touches nothing and the existing flow still reaches Desativar and sys::Abort. The cupomAberto branch stays as it is. Any state I do not list explicitly (for example estRequerZ) falls through untouched.

I want two tests. The first drives the real ECF. It activates the printer, opens a coupon, sells one item and deactivates, which leaves a coupon open. Then it runs a confirmation. That press should show the question and then an error starting with kErroCupom plus "Não é possível abrir o cupom". It should send no service requests and print "*** CUPOM CANCELADO ***" exactly once. It should leave the ECF inactive and BtnAutConfirma enabled. A second press should then succeed with just the question and the success message, and should produce three rows in Linhas(kNu).

The second test is table-driven with FakeECF, failing AbreCupom with "Documento aberto". For each scripted state it pins the operations that follow AbreCupom. estVenda and estPagamento give Estado, CancelaCupom, Desativar. estRelatorio gives Estado, FechaRelatorio, Desativar. estLivre and estRequerZ give only Estado and Desativar. In every case it also checks the dialog texts, that the port is free, and that no request reached the service.